The ping-pong benchmark's figures are too jumpy to trust. Each measurement runs once, so any other work on the machine inflates the CPU figure, and one lucky run can hide a long gap between ticks. The results also do not say how busy the machine was. Runs on a real X server print the same result ids as offscreen runs, so the two overwrite each other in the collected results. The single-tick cost also no longer matches how the app's timer delivers a tick. Make the figures repeatable, tell X and offscreen results apart, and measure a tick as the app really handles it.

Today BM_BallRunning and BM_EmptyWakeups each run one five-second iteration. BM_BallRunning stores the single watch(true, 5s) result in the global running. BM_EmptyWakeups writes straight into empty. main then prints one CPU percentage, ticks per second and longest gap from those single samples. Background load on the machine can only add CPU time to the process, never remove it, so one sample is biased upward. The gap figure behaves the other way: a single quiet run can understate how bad scheduling gets.

So I will run both benchmarks Runs times, three, and combine the runs in a way that suits each figure. For CPU I keep the run with the lowest cpuPercent and take its ticks per second along with it. For gaps I take the maximum longestGapMs over all runs and sum gapsOver50Ms, because a missed deadline in any run counts. For the empty timer I keep the lowest-CPU run, using ticksPerSecond == 0 to spot the first pass, since empty starts zeroed. Averaging is the obvious alternative, but it mixes the noise back in, so the minimum is the better estimate of the true cost. BM_WindowStopped stays at one iteration, so the running/still ratio still rests on one still sample; I'll note that in passing. The header comment and the printed CPU line should both say that the figure is the lowest of the runs.

To judge how noisy a run was, I'll read /proc/loadavg before and after the benchmarks and print both beside the platform name. If the file is missing, as it is off Linux, the stream just fails and the strings come out empty. That is acceptable for a diagnostic line.

Runs under a private X server take the same code path as offscreen runs. Their RESULT lines, though, carry the same ids (pingpong.cpu, .cpu.still, .ticks, .gap, .tick), so the collecting script probably can't keep both. When platformName() is "xcb", I'll add an ".x11" suffix to every id and a "(X server)" note to each description. Offscreen ids stay exactly as they are now. A small script to start the benchmark on a private X server belongs beside it, and the usage comment should mention it.

BM_OneTick currently emits tmrTimer->timer() bare and then processes events. Shapes now have a FiguresShownTogether scope: while one is alive, moved figures are drawn when it ends instead of through a posted repaint. The runtime's timer probably opens one around its handler. A bare emit would then measure the posted-repaint fallback rather than the real path. So I'll wrap the emit in its own scope, ending it before processEvents(), so the direct presentation is counted inside the tick. The comment should say the tick is shown as the runtime's timer shows it.

The benchmark is a measuring tool, not a test. What needs pinning down is that the direct drawing stays correct. The screen-against-painted comparison in the unit tests covers that: after real timer ticks and after bare ticks, the ball in the open, over the floor and under a button must look in the backing store exactly as a fresh grab paints it. For the benchmark itself, I'll check by hand that offscreen ids are unchanged, that X runs produce ".x11" ids, and that the gap count reflects all three runs.